On Windows, a later copy of Quorvel can do only one thing when it finds a copy already running: bring that copy's window forward. It cannot pass anything else along, such as a session to open, and it gets nothing back. The first copy's way of answering that the program now uses is not there either. The Windows build should take part in the same handover as the rest of the program: a later copy hands its request to the first one, gets an answer it can act on, and still brings the first copy forward when that is all it asks.

Today `PriorInstance` does two jobs. It implements `TInstanceApplication`, with `Title`, `ExeName`, `Terminate`, `ShowException` and `ShowWarning`. It also implements `TActivationService`, with `Listen`, `StopListening` and `AskPriorInstance`. A `GivesWay()` flag tells the program to end before its event loop. `AskPriorInstance` finds the first copy's hidden application window by class and title, restores that window and its last active window if they are minimised, and brings the active one forward. When no such window exists it raises `std::runtime_error`. Nothing in this path carries a request or an answer, so the Windows side cannot serve a shared run that passes an instance request and expects a reply.

I am turning `PriorInstance` into a transport only. `Listen` takes an answerer and reports whether it succeeded. `Ask` takes the request and returns an optional answer, where no answer means no first copy replied. That replaces the exception. The start-up bookkeeping, the gives-way flag and the error display belong to the shared program now, so they leave this class. The title constant moves to the app layer, because both windows are created with that title.

I could have added a pipe or socket for the copies to meet on. I am not doing that, because the application window already exists, lives exactly as long as the program, and is already how copies find each other. Most requests therefore travel as WM_COPYDATA to the first copy's application window. The first copy replies with WM_COPYDATA to the asker's window before the asker's SendMessage returns, and `m_reply` holds that reply. A plain bring-forward request is different: the later copy still carries it out itself, because Windows lets the later copy take the foreground and the first copy probably could not.

The edge cases are these. A request or answer longer than `instance::kMaxRequestLine` is refused. A WM_COPYDATA that is not one of the copies' makes `CopyData` return false, so the window procedure handles it as usual. The application window's procedure must hand WM_COPYDATA to `CopyData`. The main window has to create `PriorInstance` once its application window exists. Tests should pin down that an oversized request or answer is refused, that the reply is captured before the send returns, and that a foreign WM_COPYDATA is passed over.